The bench command and the parallel bench each have their own code to create a data folder and write demonstration data with a given number of court cases. These two copies do the same job and print the same "kovary bench:" error, so they can drift apart. They should share one path, and behaviour and messages should stay unchanged.

Today cmdBench, inside its loop over options.cases, creates the cases folder with fs::create_directories into an error_code and fills a demo::Options. It then calls demo::generateDemoData and prints either the filesystem error or the generator's error. The parallel bench has a file-local generate helper that does the same steps. I will move that helper into the bench file as a non-static function next to cmdBench and declare it in the shared bench header. The parallel bench then calls it, and its filesystem include and namespace alias can go. I prefer this over having cmdBench call into the parallel file's anonymous namespace, because data generation belongs with the main bench.

There is one thing to check in cmdBench. It reused an outer ec for create_directories, and the helper now has its own local error_code, so the outer one must not be reused stale. Probably ec is still used earlier for the base folder. A test should confirm that a failure to create the folder or to generate the data still prints the "kovary bench:" message. In cmdBench that failure should set ExitFailed and stop the loop. In cmdBenchParallel it should return ExitFailed.